Every hardware-facing worker test sets up the simulated driver in two steps: it creates an in-process driver, then separately freezes the simulator through the global singleton. Every check after that also goes through `SimDriver::instance()`. The setup is easy to get half right, since forgetting the freeze gives drifting sensor values and flaky comparisons. The call sites are noisy, and one test file already keeps its own private shortcut. I want one fixture object that brings up the simulated card with its dynamics chosen at construction, plus a short shared accessor, so tests read cleanly and stay deterministic.

Today the telemetry sampler test's `init()` does three things. It constructs an `InProcessDriver`, calls `SimDriver::instance().freezeAll(true)`, and constructs a `GpuController`, verifying that it initialized. `cleanup()` resets the controller first and then the driver. Inside the test bodies, every interaction with the simulator goes through `SimDriver::instance()`: `setBoardSensor`, `clearCounters`, `callCount` on `GpuGetDynamicPstatesInfoEx`, `callLog`, `setGpuClockMhz` and `clearCards`. The LED sender and fan curve tests follow the same pattern. The I2C test defines its own anonymous-namespace `sim()` returning the singleton.

The trouble is that "the driver is loaded" and "the simulator is frozen" are two separate statements that every fixture has to remember to pair. The freeze matters here. The sampler tests compare exact values, such as a board sensor at 41.0 and a GPU clock that has to read back as 2100. They also equate the number of samples seen with the number of pstate calls. Live dynamics would make those flaky. Spelling out the singleton on every line also hides what each test is actually doing.

I'll have the tests own a single `SimulatedCard` whose constructor takes the dynamics choice, with `SimulatedCard::Dynamics::Frozen` for these workers. Default construction is used where a test wants normal behaviour; the I2C test does that and freezes only inside the one test that needs it. I considered keeping `InProcessDriver` and just adding a shared `sim()`. That would tidy the call sites but leave the freeze as a separate step anyone can drop. Folding the choice into the owning object's constructor makes a frozen card a one-line fixture. A shared `sim()` probably lives alongside it in the new header, because the I2C test's local copy has to go to avoid a clash. I still need to confirm where it ends up being declared.

The teardown order must not change. The controller is reset before the card in `cleanup()`, so the controller never outlives the simulated driver it talks to. `machineWithoutCardSendsZeros` resets the controller, calls `sim().clearCards()`, and builds a fresh `GpuController`. That must keep working with the card object still alive, meaning clearing the card list has to be independent of the object's lifetime. `clearCounters()` and `callLog()` have to keep the same semantics, because the reading-order check finds the first occurrence of each id in the log. The helpers in `workertestsupport.h`, such as `waitForCallsQuietly`, `waitForCalls` and `waitForMoreCalls`, probably query the simulator too. They need a look to see whether they should move to the same accessor.

Beyond this file, the LED sender, fan curve and I2C tests switch includes from `inprocessdriver.h` (and `simdriver.h` in the I2C test) to `simulatedcard.h`, and their members change from `m_driver` to `m_card`. The LED sender test's `init()` collapses to a single line. Its remaining `SimDriver::instance()` calls, such as `ledPacketCount`, `lastLedPacket`, `editCard` and `callCount`, become `sim()`.

Since this is a fixture refactor, the main thing the tests should pin down is that nothing observable moves. The sampler must still send each record once per cycle, with counts equal to the pstate call count and the first cycle in its fixed reading order. The wide GPU clock range must stick once seen. A cardless machine must still send zeros. That freezing now comes from construction should show up as these exact-value comparisons staying stable, with no extra freeze call anywhere in the sampler fixture.